Today `convert` writes its output without a word even when reading the input changed what the document says. A boolean given as "no" is read leniently. An enumeration text like "qpsql" is not a key. A field or a choice's branch may be given twice, or an element may be unknown. In every such case the output silently says something else. `format` refuses only unknown names, and only on stderr. Both commands should refuse such documents, list every place, and leave output and input untouched. With `--force` they should go ahead and list what the output says instead.

Right now `runFormat` guards the rewrite with `unknownContent`. That function reads the XML under an `ObservedRead` and keeps only findings whose rule is unknown-element, misplaced-element or unknown-attribute. If any turn up and `--force` is absent, it prints the paths to `err()` and returns `ExitFindings`. `convert` has no such guard at all. So a document whose meaning shifts while it is read goes through unnoticed. One case is `<OverwriteLogger>no<`, which comes out as true. Another is `<DbType>qpsql<`, which matches no key and so is written as an empty text. A third is a `DefinedAzType` followed by a `CustomAzType` in the same choice, and a fourth is a `HostName` given twice. Unknown names are only one kind of loss. The underlying problem is that "what the rewrite would say otherwise" is a broader idea than "what the schema does not know".

I want a single notion shared by both commands. `changedReadings` would collect the places where the reading changed what the text says. `admitChangedReadings` would decide, given the command name, the path, those places, the document as read and the force flag, whether to go on. It also reports each place. When refusing, it says "refused" and points at `--force`. When forced, it says what the output holds: "the output says 'true'", "the output says ''", "the output holds the last one only", or "the output leaves it out". To say this it needs the parsed document, which is why it takes `file.editor.document()`. I could widen the rule filter in `unknownContent` and copy it into convert. But the forced report needs the values as read, and two copies of the wording would drift apart, so a shared helper is the better fit. The old `unknownContent` then goes away.

The report moves from stderr to stdout. These places are the findings the command produces, not an error about how it was invoked, and forced runs must list them while still exiting 0. The existing tests `UnknownElementsAreKeptBySetAndRefuseTheFormatUnlessForced` and `UnknownAttributesRefuseTheFormatUnlessForced` therefore switch from `refused.err` to `refused.out`. The `--force` help text and the `format` description also need rewording to name the new reasons.

There are edge cases. The old guard ran only for `Form::Xml`, and the new call in `runFormat` no longer checks the form. I still need to check that `changedReadings` behaves sensibly on the binary form and does not flag things there that are no change. Places carry either a schema path (`Applications/Ombrel/DbType: `) or a line position (`:309:`, `:4:`), depending on what the reader knows. The tests match those fragments, so the format must stay stable. Choices have a knock-on effect in another test: `ChoicesCompareTheirSelectedBranchOnly` converts a document holding both branches. It will now be refused, so it has to pass `--force`.

Convert must not create the output file when it refuses. Format must leave the input byte-for-byte as it was. Both must return exit code 1 on refusal. Whatever convert uses to write must come after the check. I also have to make sure the convert path reads the input under observation at all, since right now only format does.

The new test goes through all five cases: lenient text, non-key enumeration, two branches, duplicate field, and unknown element. For each one, convert exits 1, the place and "refused" appear, the forced wording does not, and no output exists. Format likewise exits 1 and leaves the input unchanged. Then `--force` gives exit 0 with both the place and the forced wording, and the output exists. A forced format lists the forced wording and actually changes the input.